Tests in more than one place need to check that a window shows no Thai text once the program runs in English. The ConfigDialogTest file has its own helper that gathers every visible text from a window's title, labels, buttons, group boxes, tabs, combo entries, table cells and tooltips, then keeps the ones with Thai letters. Other test suites, such as the settings test that restarts in English, need the same check. Without one shared helper, the gathering logic gets copied or drifts between suites, and windows that stay partly Thai slip through.

Right now the local thaiTexts(QWidget&) in this test file does all the work inline. It starts with the window title, walks every child widget, and pulls texts by type: QLabel text, QAbstractButton text, QGroupBox title, every tab text of a QTabWidget, every QComboBox item, and every QTableWidget header and cell, with empty strings for missing items. It adds each widget's tooltip, then keeps the strings that contain a character in U+0E00..U+0E7F. The ledgerdesk settings test now wants exactly this check on TfrmEditDateLog after switching to language 9. Copying the loop there would leave two versions to keep in step.

So I'm moving the body into a shared test-support header, support/thaitexts.h, as kronivo::test::thaiTextsOf. This file keeps its thaiTexts wrapper so the existing call sites stay as they are, and the wrapper simply forwards. That keeps this file's part of the change to the include and the one-line body. The Qt widget includes here may no longer be needed once the loop leaves, but I'll only drop them after checking that nothing else in the file uses them.

The shared helper has to behave exactly as the old loop did, including the empty strings for missing table items and checking tooltips on every widget. Otherwise the existing ConfigDialog expectations could shift. The real test of the move is that the current ConfigDialog tests still pass unchanged, plus the new English-start check in the other suite's existing settings test, which expects the joined Thai texts to be empty.